When Varnel was closed while maximised, the next launch still opens it at normal size. A plain launch should reopen it maximised, so the user finds the window as they left it. A launch that asks for minimised, or any other non-default state, should still be obeyed.

Right now wWinMain passes the showCommand it receives straight to ShowWindow. The main window can remember its placement, but the first show always uses whatever state the launcher asked for. For an ordinary launch that is SW_SHOWNORMAL or SW_SHOWDEFAULT, so a remembered maximised state is lost at that first show. I could try to maximise inside the window's own placement-restore step. But the first ShowWindow call with the launcher's command would probably undo it, or the window would visibly snap from normal to maximised. Choosing the command at the call site avoids both problems.

So I am adding StartsMaximized() to the window. It is true only when the remembered settings have a nonzero dpi, meaning they really were saved, and maximized is set. The rule is: use SW_SHOWMAXIMIZED only when showCommand is SW_SHOWNORMAL or SW_SHOWDEFAULT. Minimised, hidden or other explicit requests pass through unchanged. A test should cover three cases: a saved maximised window with a default show command gives maximised; a minimised request stays minimised; first-run settings with dpi 0 never maximise.